Many GUI tests start the list windows' new, edit and copy actions (bt_dalsiClick, bt_opravaClick, BT_kopieClick) by calling the slot directly. That is not what happens when a user presses the button, so whatever surrounds a real press is skipped, and the tests may pass or fail for reasons a user never meets. Every test that starts one of these record-window actions should drive it the way a real press does, across all the modules' suites. Other calls, such as exports, closing and row selection, stay as they are.

Right now each test sets a callback that fills in or rejects the record window (setValue, bt_okClick, reject, bt_zrusitClick). It then calls the window's bt_dalsiClick or bt_opravaClick, or BT_kopieClick in the payment-order copy case, as an ordinary member function, and checks the database or the captured values afterwards. Those slots open a record dialog. A direct call runs the slot on the test's stack with none of the context that a real button press sets up around it. I still need to check exactly what that context is in the shared test support, and whether it has to do with how the modal record window is entered and left. Either way, a plain call and a press can now behave differently, and the tests should match what users do.

I'd rather not copy the press sequence into every test, and I'd rather not make the slots themselves tolerate being called bare, since that would bend production code to suit the tests. So I'll give the fixtures one shared helper, press, which takes a callable and runs it the way a button press would, and wrap each of these calls in a lambda. A lambda is better than passing a member pointer because the same helper then covers differently named slots (bt_dalsiClick, BT_kopieClick) on different window types: trip log, cars, jobs, rates, work reports, chart of accounts, journal, payment orders.

Scope is the actions that open a record window. Calls such as Exportpkazudobanky1Click, close, setCurrentRow and commitRetaining stay direct. Edge cases matter. The trip-log failure test expects the window to stay open after a refused save, and the duplicate-job test calls bt_okClick and then reject inside one callback. Both must still reach their assertions once the slot returns through press. The tests should keep pinning the same outcomes: stored rows, proposed odometer values, the messages collected by dialogs_, and which fields are read-only.